Dragging a text array with many copies is slow. On every cursor move, each update hands the text array fresh position and string lists, so every string is allocated again. The drag should reuse what the previous update left behind and stay responsive at large copy counts.

Today setPositionArray and setStringArray take their ZcArray by value and move it into positionArray and stringArray. When the caller passes a list it keeps, as the jig probably does with its own arrays, the by-value parameter copies every element. The move then throws away the entity's old storage, so the ZcString buffers from the last update are freed and new ones are built each time. I will take the arrays by const reference and copy-assign through items() into the existing storage. This is probably the underlying container, so element-wise assignment can reuse old capacity and string buffers. Moving in a temporary cannot do that, because it always replaces the storage. The header comment should say why.

The new list can be shorter or longer than the old one, so I need a check that after growing and shrinking, the contents match exactly and no stale copies remain. Passing an object's own array back in should also still work. While here, in TallyJig::update I will subtract vec_TMpt2Apt as each point is appended, not in a second pass over positionArray_. I will split the benchmark into update-only and draw-only runs at large counts, so the cost of the strings shows apart from drawing.